The element-law check that runs after the sweeps settle allows each element some rounding in its own law, on top of the relative current allowance. Nothing pins down how large that allowance is. A line of very low impedance between two free nodes at high voltage is the hard case. Its small current is the difference of two huge terms, so the last bits of the potentials put it well off the law. Such a line must still pass, but currents clearly off its law must be refused and the line named. I want a test that holds the allowance to its intended size, so that reworking the measurement cannot quietly widen or narrow it.

Today law_rounding measures S_e by moving each free node of an element by h = 2^-20 · V_e, in its real and in its imaginary part. It divides the change of each port's law current by h and sums those over the nodes. It takes the largest sum over the ports and returns 2·m·ε·V·S. This is being reworked to use HeldPorts and a shared law_changes helper, and it no longer takes the shown currents, since the held ports probably restore them. A rework like that can change a factor or drop a direction without any test noticing. Nothing checks the allowance against an element whose derivatives are known.

A SimplifiedLine is the right subject because its law is linear and its sensitivity is exact. I_1 = (V_1 − V_2)/z and I_2 = −I_1. A move of h on either node, in either part, changes each port by h/|z|. Summed over two nodes and two directions that gives S = 4/|z|, and m = 2. With z = 1e-6 Ω at 2.4 kV, the 0.3 A of a small load is the difference of currents of 2.4e9 A. The relative 1e-9 allowance alone cannot cover that, so the rounding term is what decides the outcome. I compute the bound in the test from the final potentials and these formulas, not from the code under test. Otherwise the test would only compare the measurement with itself.

The test builds a head bus with a source and a reference, the line, a tail bus and an admittance load whose second port returns to the head. It solves to convergence with sweeps, takes the law currents from compute_currents(false) at the final potentials, and records the potentials in an ElementLawCheck. It then sets both port currents to the law plus a multiple of the bound. At ten times the bound the message must start with the prefix and name element 3, the CySimplifiedLine. Element 3 is its place in the listing. At a tenth of the bound there must be no exception. The factors of ten leave room for the finite difference, which is good to only a few digits. They also leave room for the check's fallback of currents from before the last sweep, which must not excuse the 10× case.

An edge case is that the potentials are recorded once and both trials reuse that record. Each trial overwrites the currents afresh from the saved law values, so the first trial does not leak into the second.

The convenience overloads of bind_network_values and find_owning_elements without a layout are going away. So this test builds the check with lay_out_values(network), as the other tests now do. It also needs <algorithm> for std::max and the element_law_check header.